Deleting a node in a docbase leaves the postils of its usage rows behind in the notebase's blob table forever. Nothing stops a call with id 0, the parent of the top level, which would wipe the whole base, system nodes included. Both should be fixed.

Today DeleteKenNode refuses only the recycle bin and the temporary room. It walks the subtree iteratively, deleting each TB_KENNODE row and its TB_KENUSAGE rows in the notebase, and relies on triggers to remove the node blobs. A usage row's FN_POSTIL points at a TB_BLOB row, and no trigger removes it when the usage row goes, so the postil is orphaned. Node 0 is not a real node, but the children query on FN_PNODEID would find the entire top level under it, so passing 0 would delete everything.

I'll add 0 to the Verify and prepare a second notebase statement that deletes TB_BLOB rows whose id is in the FN_POSTIL of that base/node's usage rows. It has to run before the usage delete in the same loop, or the subselect finds nothing. I'll update the header comment to match. The test fixture should give each usage row a postil, expect 6 blobs fewer per deleted node, and check that the kept node's postil survives. Also, deleting 0 must throw EVerifyException.